The exp and log routines behind the evaluator still take and fill MPFR handles: a destination for e^x, plus a scratch number for every logarithm. The evaluator is moving its weights and densities to a plain fixed-size 100-bit value, so the routines should take and return that value directly. Their results must stay bit-for-bit what MPFR gives at 100 bits, including which inputs the fast path declines and how zeros, infinities, NaN, negatives and out-of-range exponents come out. The tests have to pin exactly this, or silent rounding drift reaches every likelihood.

Today the FastExp and FastLog tests build XNum objects and drive the MPFR-style entry points. ExpRoundedIfProvable writes into a handle, ExpExtended is the always-answering fallback, and LogToDouble needs a scratch XNum. Results are compared with mpfr_equal_p, or with mpfr_get_d for the "left unchanged" check. Those signatures are what the evaluator is dropping. GroupPlan and CallPlan now hold the new 100-bit value in std::vector rather than XNumArray. So the extended math has to speak the value type, and these tests have to call the new forms, ExpIfProvable(x, &out), Exp(x), LogToDoubleIfProvable(t, &out) and LogToDouble(t), or they will not compile.

The reference side stays MPFR. I compute e^x with mpfr_exp at 100 bits in a small helper and convert the result with XFloat::FromMpfr. For logs I convert each random MPFR input once and hand that value to both paths, keeping MpfrLogToDouble as the oracle. Equality I check field by field: kind, negative, exp and sig. That is stricter than numeric equality. It catches a wrong sign on a zero and any non-canonical significand that numeric comparison would pass. Since the whole promise is bit-identity with MPFR, that strictness is the point.

The exponential has also changed underneath. It now uses a 4096-step reduction split into two 64-entry tables, a degree-7 series, and an acceptance margin of 512 units. So the existing sweep matters more than before: every binade, both signs, integers, -500 and log-densities near -1000. That sweep and the accepted counter stay as they are. Any case the provable path accepts must agree with MPFR, and Exp must agree everywhere.

For the declined inputs, the loop over 0, -0, the tiny product 1e-13 * 1e-10, ±2e6, ±infinity and NaN stays. The "unchanged" check now compares the whole value against a copy of FromDouble(42.0), not a double read-back. Exp of NaN must be NaN, of -infinity must be exactly +0, and of 1e10 must be Inf. I add -1e10, which should give +0 because it falls below the extended exponent range. That case was not pinned before and is the mirror of the overflow one.

For the log edge cases I turn the repeated set/check blocks into a table: +0 and -0 both to -infinity, -3 to NaN, +infinity to +infinity, a default-constructed value to NaN, and 1 to exactly 0, where there is nothing to round. The NaN row probably relies on the default-constructed value being NaN, so I need to confirm that in the header. Each row now resets out to 42.0 and checks the fast path declines and leaves it untouched. The old test checked that only once, at the end. The fallback result is compared with SameDouble, or with isnan for NaN rows, so a signed zero or infinity mismatch shows up. The -0 row is new and worth having: MPFR gives -infinity there, and the value type must not lose that.

Inside the log lambda, the outer XNum t is still needed for mpfr_urandomb, while the converted value shadows it locally. I keep that visibly local. The scratch XNum goes away. I should also check that nothing else still calls ExpRoundedIfProvable or ExpExtended or passes a scratch to LogToDouble.